The test that an input file without read permission cannot be opened is skipped whenever the suite runs as root, because root reads a file whatever its permission bits say. In a root container that check never runs. One other test already makes its job run as the user nobody, but it does this by hand and only for itself. Any test should be able to ask that the program it starts runs as an ordinary user, so that permission checks are exercised as root too, while the Windows build keeps running as before.

Today a Workspace starts the program under test through the global program_command, used directly in command_in_workspace and run_redirected, and program() hands it back. Nothing in the workspace knows about the user a run goes as. So the only test that needs a different user, AResultThatIsNoPlainFileGetsNoInfoReport, opens the working directory's permissions itself, builds the setpriv prefix from geteuid(), and copies the binary into the working directory so that nobody can reach it wherever the build lies. The read-permission test just gives up as root.

I want the workspace to hold the command that starts the program as its own state, a program_ member set from program_command in the constructor. program() returns it, and both command_in_workspace and run_redirected build their shell lines from it. Then one method, run_as_ordinary_user, can switch that command for every run after it: it gives every user full access to the working directory and to the images folder and every directory below them, copies program_command into the working directory as stratumix, and sets program_ to the setpriv prefix plus ./stratumix. It returns the prefix so a test that writes its own shell job, like the info-report one, can run the pipe's maker as that user too. When the tests are not root the prefix is empty and only the copy, the permissions and the program's path change, which is harmless.

I could keep a prefix string separate from program_command instead, but a test that calls program() or writes a shell in the workspace would then still see the unreachable build path. Replacing the whole command keeps program() honest about what actually runs.

The edge cases are in the tree walk. Only directories get opened, not files: the read-permission test removes a file's bits on purpose, and it must stay unreadable. Some tests put symlinks into the images folder, one to /proc/self/mem, so I skip entries that are symlinks; is_directory follows links, so the is_symlink check is needed. The top directories themselves are opened before walking. The copy uses overwrite_existing so a second call, or a test that already put a stratumix there, does not throw. On Windows the method returns an empty prefix and touches nothing, since the Wine prefix belongs to root; the read-permission test therefore still skips when it is the Windows program run as root.

Along the way the job-text helpers, the answers builder, crlf_lines, the banner and prompts, dialogue, layer, info_report and the empty-extents strings, leave this file for a shared header, job_text.h, which the harness header includes. The in-memory pasting tests in src/treatment_test.cc probably need the same texts, and the end-to-end pasting tests that move there go with them; callers switch from answers to job_answers. I still need to check every remaining use across the end-to-end files.

The tests to pin this down: AnInputWithoutReadPermissionCannotBeOpened now calls run_as_ordinary_user and must report the file unknown with status 0 even as root, and the info-report test must keep passing with its hand-made setup replaced by the returned prefix.